The vel7m-search command line reports usage errors inconsistently. A bad --format, a bad --state, or giving --settings together with --disc1/--disc2 prints a one-line message without the usage text. Unknown options and missing values print the usage text. An unknown option written as "--foo=bar" is echoed in full rather than by its name. An option given an empty value, such as "--disc1=", is treated as if it were absent. Every usage error should print the same "vel7m-search:" message followed by the usage text and exit with the usage status. Any option that is given should count as given.

Today ParseOptions walks argv and accepts both "--name value" and "--name=value". For the spaced form it peeks at argv[i + 1], and a take lambda advances i only when the name equals the whole argument. A chain of nine string comparisons stores the value. settings, disc1, disc2 and format are std::string, and the rest are const char*. Because of that mix, "given" is tested two ways: empty() for the strings and nullptr for the pointers. So "--disc1=" or "--settings ''" looks the same as leaving the option out. The error paths are also uneven. Unknown option and missing value print usage, but the format check, the settings/disc conflict and the state check in FillCriteria print only their own line before exiting with kExitUsage.

I want one way to report these, so I'll add a single [[noreturn]] helper. It prints "vel7m-search: message", a blank line and kUsage to stderr, then exits with kExitUsage. Every usage failure will go through it. I'll make all Options fields const char* defaulting to nullptr, with format defaulting to "table", so "given" always means non-null. The if-chain becomes a small table of option names paired with pointers to members. Parsing then looks the name up and assigns through the member pointer. I prefer this to keeping the chain and adding more special cases, because the option list and the code that stores the values can't drift apart. The lookup happens before the missing-value check, so a trailing unknown option is still called unknown, as it is now. A trailing known option still gets "needs a value". The unknown-option message uses the name cut at '=', so "--foo=bar" is reported as '--foo'.

When there is no '=', I'll consume the next argument eagerly with ++i instead of going through the lambda. That is harmless, because an unknown option exits right away anyway. For the '=' form I take the value pointer from argv[i] + eq + 1 before resizing name. main then has to handle null. For the disc paths it passes "" to WithTrailingSlash when one of the pair is missing, as the empty strings did before. For settings it falls back to "brisel.ini" only when the option is absent. An explicitly empty --settings now reaches ResolveSettingsPath as "", and I still need to check what that function does with an empty path. Since format is now a pointer, I'll make a std::string copy for the format check and for PrintHeader/PrintHit, whose signatures stay unchanged.

The two year checks in FillCriteria are duplicated. I'll fold them into a helper that parses the leading int, compares it with the given first year and kLastYear, and calls Refuse with the message formatted into a 64-byte buffer. The message texts and the kFirstDeathYear/kFirstBirthYear bounds stay the same. These remain form-style refusals, not usage errors.

The behaviour changes need care. "--disc1= --settings x" used to pass and will now be rejected as giving both. "--disc1=" alone now selects the explicit-disc path with an empty directory instead of reading the settings file. I think that is the honest reading of what the user typed. A format of "" is reported as unknown format ''.

Tests should pin down the following. A bad format, a bad state and the settings/disc conflict each print the usage text to stderr and exit with kExitUsage. "--foo=bar" reports '--foo'. A trailing "--surname" reports that it needs a value, and a trailing "--bogus" reports that it is unknown. Both "--format csv" and "--format=csv" work. An empty --disc1 combined with --settings is refused. The year refusal messages are unchanged.